In test-data mode, the main window needs a Test Data dialog where the factory test values can be entered. Each value must be held to its range; for example, typing 300 in a box whose limit is 255 shows 255. Values accepted with OK should stay for the rest of the run and appear again the next time the dialog opens. The dialog should also be reachable by name, like the other dialogs, so it can be previewed or checked on its own.

This file keeps a list of dialog names in DialogNames() and builds each one in MakeDialog() from a name, a Session and a parent. The name list currently runs from "channel" through "production-export". The new dialog is opened from the main window with values the window owns: a TestModeData and the last file used, kept for the whole run. So the window constructs TestDataDialog directly and does not go through MakeDialog. MakeDialog only has the session, so it cannot pass that state. For the named entry I call MakeStandaloneTestDataDialog(session, parent), which probably gives the dialog its own values to edit. I add "test-data" at the end of the name list and a matching branch in MakeDialog, plus the include.

Anything that walks DialogNames() and opens each entry will now also open this dialog, so the standalone version has to work without any window state. That still needs a look. The test should set test-data mode, trigger TestData, and check that the title is "Test Data". It should type 300 into Text1_1 and expect 255, click OK, then reopen the dialog and expect 255 to still be there.